When an event that already lives in the local month files is moved on the server into a different month, the sync does not handle it correctly. The event's schedule line and its detail memo need to leave the old month's .sch and .dtl files and show up in the new month's files. The sync should report this as a single pull change dated on the new day. A later sync should find nothing to do and transfer nothing.

The sync engine tests already cover events added, changed and deleted on the server. They also cover local edits reaching the server. No test covers a server-side change that moves an existing event to another month. Here the local copy sits in 202405.sch with a memo in 202405.dtl, and the updated event from the server (the "出張" event, now 2024-06-03 to 06-05 with a two-line description) belongs in 202406. A pull that only rewrites the line inside the month it was first recorded in would leave the line in May, or duplicate it into June. It could also leave the memo orphaned in 202405.dtl. So the pull path probably has to treat a month change as removal from the old month files plus insertion into the new ones, carrying the memo along with a fresh detail index in the target month. Whether the engine does this today still needs a look.

The test should pin down several things. There is exactly one change, of kind PullChange, with date "2024/06/03". The May file keeps only the other two events. The June file holds the moved line with detail 1, bar_style 0 and a span of 2. 202406.dtl has the memo split into "新幹線" and "ホテル泊". 202405.dtl ends up empty. After ResetCounts, a second Run reports no changes and zero transfers, which shows the stored state and the server agree.